The tests that check which message dialog appeared each compare dialog count, title and text on separate lines, in varying order. When one fails, the output shows a single field rather than the whole message that was shown. Each check should compare the full sequence of dialogs as one readable string, so a failure shows everything that appeared, and the repeated boilerplate goes away.

In the budget item test, each refused entry asserts that `h.dialogs.shown` has exactly one element, then checks `title` and `text` on separate lines. The same pattern recurs in the event, account, table-page and statement-file tests. Sometimes `text` is checked first and sometimes `title`. If an extra dialog appears, the ASSERT stops the test after printing only the counts. I want a single expectation against the recorded dialogs, rendered as "title|text", so one comparison covers the count, the title and the wording, and a mismatch prints both strings.

This assumes `ScriptedDialogs` gives a transcript that joins each shown dialog as title, a bar, then text. I still need to check how it separates several dialogs, and that a test expecting none gets an empty string. The icon is not part of the transcript. Where a test checks `MessageIcon::Stop`, it keeps the size assertion and the `shown[0].icon` check. The budget tests check no icon, so they need only the transcript comparison. The pinned strings stay literal, e.g. "Budget Warning|You have reached the maximum number of items for this budget".